The interactive shell runs each line through its own frames. Today those frames show up when a program walks the call chain, in error reports and PROCNAME, so the user sees the shell's machinery beneath their own code. The shell's frames should be invisible to that walk.

frameAbove walks from a frame toward the outer calls by following callerFrame. It stops with null when a link does not go strictly down the stack, and it returns null at or below the stack base. Nothing tells it that some frames belong to a host. The shell's XBSHELL, XBLINE, XBSTMT and __XBSHELLCALL frames sit under each line's procedure, and reports and PROCNAME probably walk through this function, so those frames get listed. I plan to let the host mark a boundary with two globals. hiddenFrameFloor hides every frame whose slot is at or below it. hiddenFrameCaller hides the frame whose callerFrame equals a given slot. Both start at zero, which means "off", so ordinary programs behave as before. The walk ends with null at the first hidden frame, as though it had reached the outermost call.

I check the hidden test after each step, and again on the final frame, because a walk of level zero or an early exit could otherwise land on a hidden frame. The shell still has to set and clear these values around each line, and the header probably needs to declare them. A test should confirm that a runtime error in a line, and a PROCNAME call inside one, name only the user's procedure. Both values at zero should leave the walk unchanged.